The contrast test for our windows has become hard to read and maintain. Its table of parts is one long run of brace pairs with a separate kind enum and struct, so it is difficult to see which parts belong to which window or to add a new one. Several lines also run past our column limit. The secondary-grey check recomputes alpha blending by hand with a per-channel tolerance, which can drift from how Qt really paints the colour. I want the parts listed compactly per window, the file kept within the line width, and the grey check to follow real painting.

Today the data function builds rows from a flat array of Part structs. Each struct holds a surface, an object name and a Kind from a file-level enum: text, secondary, large, graphic or outline. The row passes the kind as an int. The test then compares it against the enum. It uses `kind <= secondary` to pick the 4.5:1 threshold, treats outline specially by measuring the top edge against the pixel above, and for secondary reimplements source-over blending of `style::secondaryText()` onto the backing. That last step checks each channel is within 4 of the ink. The enum's ordering carries meaning, and that is fragile. Spread across many lines, the array also hides which parts each window has.

I plan to replace the struct array with one entry per window: a pair of window name and a space-separated string of object names. A one-letter suffix marks the kind: ":s" secondary, ":l" large, ":g" graphic, ":o" outline, and no suffix means plain text. The WCAG explanation that sat on the enum moves next to this table, so the legend and the data are read together. The kind column becomes a QChar, 't' by default and otherwise the character after the colon. The threshold test then states its intent directly: 't' or 's' need 4.5, everything else 3.0. That removes the dependence on enum order. I keep the existing expansion of "strip" into its three styles and the extra compositor-off rows for strip windows. The row naming stays as it is, so outline rows still read "… outline" and stay distinct from the plain rows for the same button. The emailField note about its prompt moves to the end of the upload entry.

For the split I rely on `section(u':', 0, 0)` for the object name and `back()` for the kind. That works only because every suffix is a single letter and names never contain a colon. Parts listed twice with different suffixes, such as drawButton with ":g" and ":o", or pickerButton plain and with ":o", still produce separate rows. A drawButton with ":g" yields the same row label as an unsuffixed one would, but no window lists both, so labels stay unique. I need to make sure the string has no double spaces, since a split would produce an empty name and a failing "no such part" row.

For the secondary check I do not want to keep hand-written blending. Qt composites through premultiplied formats, and its rounding need not match `qRound(alpha*own + (1-alpha)*behind)`. A fixed per-channel tolerance of 4 is also an arbitrary unit. Instead I fill a 1×1 RGB32 image with the measured backing and paint the secondary colour over it with QPainter. That is the same path the widgets take. I then require the ink's contrast against that pixel to be below 1.1, so the tolerance is expressed in the same ratio the test already reports. The failure message gains ", not grey" so it is clear which check tripped. This needs the file's `contrast` helper to accept two QRgb values; I should check whether it is reachable there as it stands, and that QPainter is included.

The remaining work is mechanical reformatting. The Role initializer, the UploadView construction, the render call, the find_if lambda, the outline patch and the measured string all need wrapping to stay under the column limit. None of this changes behaviour.

What the test should pin down is unchanged in substance. Every listed part on every surface, over light and dark desktops and with or without a compositor for strips, must meet its WCAG threshold. Secondary text must actually render in the secondary grey rather than inherit a row's or button's text colour. I will confirm the generated row names match the previous ones, so nothing is silently dropped or duplicated.